When the test helper that rewrites a loop device's sectors cannot get the device to itself right after an unmount, it fails with a bare "cannot open" and no cause. The wait also gives up early and only retries on EBUSY. The wanted outcome is a longer bounded wait that tolerates transient refusals, and a failure message that gives the errno text and names the processes still holding the device.

In LoopVolume, awaitDaemonLettingGo stats the loop device and polls a file-local helper, otherProcessHoldsDevice. That helper walks /proc, skips its own pid and any non-numeric entries, and stats every fd link, looking for a block device whose st_rdev matches. It only answers yes or no. The exclusive open in UnremovableTestFolder needs the same scan, but it needs the holders themselves so it can name them in the error it throws. That error should give the strerror text and a "held by" entry for each process. Copying the scan would leave two walkers to maintain, so I am moving it into a shared DeviceHolders header as otherProcessesHolding, which returns the holders as strings. Here the loop becomes "while the list is not empty and before the 10-second deadline". I am keeping that deadline and the 20 ms poll as they are.

The header's exact description of each holder, probably pid plus command name, still needs deciding. It must still skip our own pid, because a test that holds the device knows it does. It must also tolerate processes that exit during the walk, so per-process errors are ignored, as the old code did with its separate error code. A test should pin down that a second process holding the loop device shows up in the list while this process's own descriptors do not, and that the open failure message names that holder.